Toolbar buttons only report clicks. There is no way to react when the mouse moves over a button or when any mouse button, left, right or middle, is pressed on it. That leaves out right-click menus, middle-click actions and hover feedback. Buttons should raise mouse-down events, with the mouse button and shift state, and mouse-move events. These should fire even when the button is disabled.

Right now a ToolButton only has OnClick. ToolBar routes it through HandleCommand, which finds the button by its command id. The native toolbar has no per-button mouse notifications for moves or for right and middle presses, so I need to catch the raw mouse messages on the bar itself. I'll override WndProc, decode the client coordinates with a signed short cast so negative values survive, and find the button under the point with TB_HITTEST. TB_HITTEST returns a negative value when it is not over a button. I also bound the index against ButtonCount and treat separators as no button. Wrapping that in a public ButtonAt lets callers reuse the lookup. Hit-testing by position rather than by command id works even when the button is disabled, since disabled buttons send no command.

The handlers run before Control::WndProc and always fall through to it, so the toolbar's own hint display and click handling stay as they are. The mouse-down event gets a MouseButton value mapped from the message, plus CurrentShiftState(). The header needs std::function for the new OnMouseDown type. A test should check a few things: a move or press over a disabled button still fires; a press over a separator or empty space fires nothing; each of the three button messages maps to the right MouseButton; and OnClick still fires for the left button.